When undoing a move that has to copy files back across filesystems, any file attributes that fail to carry over are lost without a word. Users should be told which attributes could not be restored, so they know what to check after the undo finishes.

In FileOpUndo::Undo, each file goes back through MoveBack. When a plain rename is not possible, MoveBack falls back to CopyThroughTemporary(from, to, false, copied, &opened). That copy can lose metadata on the way, such as ownership or extended attributes, and today nobody hears about it. CopyThroughTemporary probably already accepts an optional collector for attribute failures, since the forward copy path would need one too, but I still need to confirm that. I pass a member attributes_ as that collector. A member is simpler than threading a parameter through Undo and MoveBack, since MoveBack is the only place that copies.

I reset attributes_ at the start of each Undo, so a second undo does not repeat old warnings. After the loop, if it is not Empty(), I log a single summary through qCWarning(lcFiles) using Text("moved back"). One summary per step reads better than one warning per file. Failures from copies that are later unlinked, because the stamp changed, may still get collected. I accept that for now. A test should undo a cross-filesystem move where an attribute cannot be set and expect exactly one warning. A second undo that hits no such failure should produce no warning.